The chart can only place text one way. Tick labels end at their anchor, and every other text is centred and hangs below its anchor. Nothing can be turned on its side. As a result, slot names, group captions with their lines, a legend and a vertical axis title cannot be drawn properly. The image is also always the size set in the settings, so a legend beside the chart has no room, and exported PNG/TIFF files and the pixel-limit check use the wrong size.

Wanted:
- Texts can be placed by their start, middle or end, and can be rotated.
- Captions get their thin lines.
- The picture grows to fit the legend, both on screen and in exported files.

Right now `LabelOrigin` decides placement only from the element's style index. `TickStyle` texts put their right end at the anchor and are vertically centred on it. Everything else is centred horizontally and hangs from the anchor, using `top = y`. The layout now needs to say how each text stands. So the element carries an `Align` and an `Angle`, and the painter must honour them. I switch on `e.Align`. `Start`, `Middle` and `End` set `left` to `x`, `x - width / 2` and `x - width`. For all three the vertical middle sits on the anchor, which keeps the default `top = y - h / 2`. `ByStyle` falls into the default branch, which keeps the old tick-versus-other rule word for word. Every element built before this work therefore lands exactly where it did, and the y already nudged up by `0.1 * fontSize` stays untouched.

Rotation has to be about the anchor, not about the text's origin or the image corner. Otherwise a vertical title would swing away from its axis. I save the painter, translate to (`X1`, `Y1`), rotate by `e.Angle` and translate back. Then I draw at the origin computed as if the text were unturned, and restore. Qt's positive `rotate` is clockwise on screen, which matches the convention that -90 reads upwards. Unturned texts keep the plain `drawText` call, so the common case does no save or restore.

Group captions come with a line. That line gets its own stroke: `CaptionLineWidth(s)`, half the tick line width, in the tick colour, with no fill. This mirrors how the grid is set up in the same switch. Names, captions and legend texts all go through the label-text path, which already uses `TickColor`.

The bigger problem is size. A legend right of the chart makes the picture wider than `settings.Width`, and only the laid-out element list knows by how much. So I split `DrawToBitmap` so that a separate `DrawElementsToBitmap` paints an existing list. It sizes the image with `ImageWidth` and `ImageHeight`, which fall back to the settings when the list's size is 0. The form needs the list anyway, for `PlotTop`, `PlotBottom` and the picture height, because the click readout must map through the real plot edges now that a bottom band shifts them. With the split, the form lays out once and reads all of that from the same list, instead of drawing and laying out a second time. `DrawToBitmap` stays as a thin wrapper for existing callers.

`Encode` currently checks the pixel limit against `RasterFileSize(settings, dpi)`, which would understate a widened image. I lay out first, compute the size from the elements at `dpi / 96.0`, and run the `MaxRasterPixels` check on that. I then draw from the same list, so the check and the file cannot disagree. I keep the old settings-only `RasterFileSize` and add an overload taking data and context. It uses `ChartImageWidth` for the width and keeps `settings.Height`, which is probably what the export dialog wants for its size preview. I need to check whether any caller should switch to it, and whether the height can grow too.

Tests should pin down several things:
- `ByStyle` positions are unchanged for tick and other texts.
- `Start`/`Middle`/`End` give the expected left edge, vertically centred.
- A -90° text stays anchored at its point.
- A PNG of a chart with a right-hand legend is wider than `Width × scale`.
- The pixel-limit message reports the widened dimensions.